A weapon has no way to say that its shots must never be autoaimed. The only weapon flag bit defined today is the axe-blood one. Weapons that need straight, player-aimed fire currently get their shots bent toward targets like any other weapon.

Right now the bits of AWeapon::WeaponFlags sit in an unnamed, plain enum placed after the AWeapon class, and that enum holds only WIF_AXEBLOOD at 0x8. I need a second bit that marks a weapon's shots as never autoaimed, at 0x4000. While adding it I am moving the enum ahead of the class, so code inside the class body and anything reading the header can use the bits without ordering trouble. I am also giving it an explicit uint32_t base, so the values stay unsigned and match a 32-bit flag word. I assume WeaponFlags is a 32-bit field, but I should check its declaration. The new bit must not collide with other weapon flag bits defined elsewhere, which also needs a look.

Defining the bit alone changes no behaviour. The code that computes a player's shot direction has to test it and skip autoaim when it is set. Whatever maps weapon flag names from definitions probably needs an entry too. A test should show two things. First, a weapon with the bit fires along the player's exact pitch when a monster is within autoaim range. Second, weapons without the bit, and the axe-blood splatter, behave as before.